The results list can't tell apart two watched rows for the same trip that ask for different seats. Today a row carries only its cells, icon, cabin and history. The number of adults and the extra search days aren't carried or shown. Each row should show what seats it asks for, such as "2 adults, Business", in its own column beside the trip.

Right now ResultsViewModel::Row holds the six itinerary cells, an icon, a cabin and the history summary. historyKey() builds the key from the codes, date, time and cabin name. Itinerary lines can now carry an adults field and an extra-days field, and the store has adultsOfLine, extraDaysOfLine, seatsText and seatsChoiceText for them. Two lines that differ only in party size would look the same in the list. I'm adding adults (default 1) and extraDays (default 0) to Row, so rows built without them keep the old meaning.

I'm also adding two helpers. seats() gives the full text for the new column. seatsChoice() gives only what differs from the default, which the history window title needs. kSeatsColumn sits at 7, after kLastSeenColumn. Because of that, the panel has to move it visually before the last-seen column and retune its column widths.

I'm leaving historyKey unchanged. Whether adults or extra days belong in the key probably needs a separate look.

The model's columnCount and data() still need a check, so that column 7 returns seats(). Tests should pin the defaults: 1 adult with Cabin::Any gives "1 adult" from seats() and an empty seatsChoice(). They should also pin that 2 adults in Business reads "2 adults, Business" in both helpers.